The simulated board accepts a write report even when bytes after the declared payload are nonzero, such as stale data left over from an earlier report. Host code that reuses buffers without clearing them goes unnoticed. Such reports should be rejected, anywhere after the payload up to the last byte.

Today a write report whose count byte at `report[2]` covers less than the bytes actually filled in is accepted. The board ignores everything past the counted payload. The "Write count 3" case in AnswersAndRejections even depends on this: it builds `WriteReport(t38, {0xAB, 0xCD})` and then lowers the count so that only `0xAB` is used. The real device probably expects zero padding after the payload. A simulator this lenient lets a host that sends dirty buffers pass tests.

I want the board's report check to require that every byte after the counted payload is zero, and to reject the report otherwise. That breaks the existing case, so it becomes a plain one-byte write built with `WriteReport(t38, {0xAB})`. It should still report `kStatusWritten` and change only the first byte. The rejected table then needs two boundary entries on the base report: a nonzero byte at index 7, directly after the one-byte payload, and one at index 63, the last byte. Together they show the check starts right at the end of the payload and reaches the end of the report.